Other code, such as a logger or a trend recorder, has no clean way to learn what the real-time view reads from the device. It can only copy the display fields, which the periodic refresh fills and which can mix values from different poll cycles. I want whoever watches the view to hear each complete poll cycle once, with that cycle's values, and only when every value-reading step in it succeeded. A cycle that is joined midway or cut short by a command should not be heard. Watchers should also hear when the link is gained or lost, not on every supervision tick.

Today a poll cycle runs steps 0 through 6. Each step sends a request and takes a reply into the live data, and an idle tick falls between cycles. The display copy is separate: the refresh takes it from the live data when the refresh runs. So the only thing an outside party could read is a snapshot at refresh time. After a failed step it still holds the last good value, and nothing marks where one cycle ends and the next begins. A recorder built on that would log rows that mix fresh and stale readings.

I want the view to hold one optional observer, set with setObserver, and to call it at the one moment a cycle is known to be whole: right after step 6 answers. The reading it passes should be its own value. It carries the poll flags (fan, compressor, run state, sensor alarm, door), SetTemp and DeltTemp, and the value block (fan speed, indoor temperature, motor model, total run time). These are copied from what this cycle read. It is not a pointer into live data that the next cycle overwrites. I also leave the display copy to the refresh. Filling it here would change when the screen updates, and a test should show it is still zero after a heard cycle.

To decide whether a cycle is whole, I need to track which steps answered since the last step 0. A single "something failed" flag is not enough. A cycle joined at step 3, for example after a page-switch restart went wrong, has no failures at all, yet steps 0 and 2 never ran. So I track which steps answered, reset it when step 0 begins, and check at step 6 that every value-reading step is present. Step 1 reads nothing the observer gets, so its failure must not block the cycle. Failures of steps 0 and 2 through 6 must block it. A failed step here means sent, left unanswered, and ended by the attempt limit.

A command that cuts a cycle short, such as the LED switch writing its coil after step 4, sends polling back to step 0. That should drop the partial set naturally, because the reset happens at step 0. The rebuilt cycle should then be heard exactly once. I need to check that the command path really restarts at step 0 and does not resume at the interrupted step. If it resumed, the tracking would accept a stitched-together cycle.

Link changes come from the supervision tick, which already judges the link from LinkAliveCount. I want the observer told only on a change: nothing on the first tick, because the link starts lost; true when the count makes it alive; false once it runs down after enough ticks; and true again when the count is refreshed. Reporting every tick would flood a logger and say nothing new, so I keep the last state I reported and compare against it.

The tests should pin several things. A good cycle is heard once, only after step 6, with each field decoded correctly, including the signed temperatures and the 32-bit run time. For each failed step from 0 to 6, the cycle is heard only when step 1 is the one that failed, and the next good cycle is always heard. A joined cycle is silent, and after a cut-short cycle only the restarted one is heard. The link reports come out as true, false, then true.